When the traffic log drops frames, for example while the bus monitor is paused, the monitor can pair a reply with an earlier request that is not its own. A gap in sequence numbers should break pairing. Frames from the simulated day should also carry complete timing.

Today ExchangeRows::Take keeps the last sent request and pairs the next received frame with it. It does not check whether sequence numbers were skipped. When the log lets frames go while the monitor is paused, a reply can be matched to a request from before the hole. I plan to remember the expected next sequence and drop the pending request on any mismatch. A reply after a gap then stands alone with no requestSequence. A test should pin that down: take sequence 14, then 20, and the reply has no request. A monitor test should fill past the log's capacity while paused and check the counts and the "Errors only" rows.

SimulatedDay::Next builds every TracedFrame with five values. I want it to also fill the trailing time point, probably the frame's completion time, so simulated frames are stamped the same way as real ones. I use monotonic for all three frames: request, short reply and good reply. The simulation has no wire delay, so the frame's own instant is the honest value. Any response time derived from these frames then probably comes out as zero, not some arbitrary default. Other places that construct TracedFrame still need a look.